Saving can't be stopped while it's under way. A measurement save, a CSV export and a chart picture all write through a single file-replacement routine that takes no way to cancel, and a write into a FIFO whose reader has gone away can hang. Save and the exports should be cancellable. Callers also need one write routine that keeps an earlier file whole when a write fails or is stopped.

Right now measurement_file exposes ReplaceFile(path, Bytes). It forwards to the file replacement in storage/file_replacement.h and returns a message for the user, naming the file, when the write fails. btnSaveClick calls it, and so do both chart exports through WriteExport, which copies the bytes into a Bytes vector first. Nothing passes a way to stop the write. ReplaceFile's place in this header also ties Save's writing to the read side of the file service.

My plan is to move every write to storage::safe_write::SaveFile. It takes a string_view and options that carry a KeepGoing, and btnSaveClick, ExportCurveCsv and SaveChartPicture each accept that KeepGoing and pass it through. Once that is done, ReplaceFile has no callers, so I remove it. The header then only covers FileExists and ReadStart, and its top comment should point Save at safe_write.h. The settings file's documentation needs to move to the safe write as well. The tests should cover a save that is killed mid-write, a FIFO whose reader goes away, and both routes: a file system that allows files without a name and one that refuses them.